Two things can go wrong in a conversion request. First, an error that is not one of the program's runtime errors is not handled the way runtime errors are. Examples are memory running out, an internal fault, or something thrown that is not an exception at all. Each should end the request with exactly one message box, and the text should name what happened. Second, a conversion can be cut short between its renames, by a kill or a pulled USB stick. That leaves the French result new and the maths one old. The next conversion of the same results must put the earlier results back and tell the teacher, even if that conversion itself fails.

Today the request's error handler, WithRequestHandler, catches only RuntimeError. A RuntimeError whose number is kErrCancel ends the request silently, and any other RuntimeError produces "Error: " plus its description in one message box. Anything else thrown inside the steps gets past this handler: std::bad_alloc, a std::logic_error raised by an internal check, or a value that is not an exception. What happens to it after that depends on code further up that I still need to check, but it is not turned into the single message the user should see.

I want the handler to catch everything and hand the exception_ptr to one shared mapping, AsRuntimeError, next to DescriptionOf. It returns a RuntimeError unchanged, turns bad_alloc into kErrOutOfMemory ("Mémoire insuffisante"), and turns any other std::exception into kErrInternal ("Erreur interne") followed by its what() in parentheses. Anything that is not an exception becomes plain kErrInternal. I could add catch blocks for each type directly in the handler. I don't, because other handlers would then repeat that mapping. Because a RuntimeError passes through unchanged, cancel still ends the request silently. The message text itself comes from EscapedErrorText.

The interrupted commit is a separate problem. Recovering inside ResultPair, when the next pair is built, would be the obvious place. But a conversion that fails earlier, for example because the .jad is not an archive, never gets that far, so the half-renamed state would survive. So Convert calls Module1::RecoverResults right after the names are known and before ExtractJad. RecoverResults derives the French file name through ResultFileNames, so it finds the same name that WriteResults uses. That is also why the name building moves out of WriteResults into ResultFileNames. The cleanup of leftover temporaries must not remove the kept earlier result, which the renamed temporary and kept names are meant to tell apart.

The first test is table-driven and drives ConvertExportChosenBy with a chooser that throws bad_alloc, a logic_error, and the integer 42. For each row it expects kFailed and exactly one message, at style 0 with the title "Ferolan". The three texts are "Error: Mémoire insuffisante", "Error: Erreur interne (ResultPair committed twice)" and "Error: Erreur interne".

The second test builds a CommitRecord for the French and maths results, using StagedName and KeptName. It writes the state left by an interrupted run: the new French file in place, the earlier French file under its kept name, the earlier maths file, and the record under RecordName of the French file. It then converts a .jad holding garbage. I expect kFailed. The first message should be the recovery notice at style 64, naming the French file as "remis en place". The French file should hold "earlier French" again, the maths file should be untouched, and both the kept file and the record should be gone. The test needs the CommitRecord and ResultNames headers.